Parts of the desktop test sources do not match the project's formatter output. The wrapping of a couple of long statements, including an assertion's failure message in the tray stop-server test, differs from what the formatter produces. Bring these files in line so that formatting checks pass, with no change in behaviour.

In the test StopServerInTheTrayStopsEveryClientsProcess, the failure message streamed after the waitFor assertion is split across two lines. One carries the joined tray menu labels and " desktop ". The other carries desktopInstancePid().value_or(-1). The formatter's column limit apparently allows the whole chain on one line, so it should be joined. The helper code in the session class needs the same kind of fix. The createMethodCall statements in trayItems and trayItemProperty should break after the assignment, and the empty wait loop in activityLogOf should collapse to braces on one line. The two concatenated literals written to the socket should be split so the newline literal sits on its own line.

These are whitespace-only changes. They are not hand-picked layout choices, so I simply take whatever the formatter emits. The assertion condition, the message contents and the D-Bus calls all stay the same. No new test is needed. The existing tray tests should still pass, and a formatting check over these files should come back clean.